A few clients that send slowly can keep every request thread of the control server busy: a kept-alive connection holds its thread while it idles. Then /health and callers that have the token get no answer. These must always be served. A server at rest should also hold no request threads.

Today ServerOptions offers only connection_threads (64), and its comment admits the cost: each connection holds a thread, even while it idles between requests. So a sender that trickles a head, or sends a tokenless head and then trickles a body, holds a thread for as long as it likes. Enough of them lock out everyone. The HTTP server underneath now reads heads on its accepting thread under a whole-head deadline. It hands only complete heads to a pool that starts threads on demand and lets idle ones end. It caps tokenless requests that declare a body at a share of the workers. Here I expose the matching knobs: anonymous_threads, head_timeout, read_timeout and thread_idle_exit. I use milliseconds so tests can use short limits.

anonymous_threads of 0 means a quarter of connection_threads. The code that builds the HTTP server options must resolve that. With very small thread counts the quarter could round to zero, which still needs a look. Tests should keep /health and token holders answered while many connections trickle. A stalled head should get 408 with Connection: close, and an idle server should hold no request threads.